The command-line cutter treats every order as if the workshop had only full sheets. Whatever a run leaves over is lost, and the next order starts new sheets even when yesterday's leftovers would hold its small parts. Within the database this loop exists; outside it, it does not. I want a run to take a list of offcuts with `--offcuts`, lay parts on them before opening new sheets, and report how many of each it used. With `--leftovers` it should write the rack back: the offcuts it did not use, plus its own leftovers that are at least the size given by `--min-offcut`. The rack file is a plain CSV that round-trips unchanged, and it must be checked strictly.

Today the tool takes a sheets file, a parts file, a seed, a number of generations, threads and a kerf. It prints a JSON object whose `sheets` and `uncut` values the tests already read, and it can also write an XML layout. Nothing in it knows about offcuts. The database side has gained offcut tables and probably an offcut optimizer unit. I still need to check what that unit offers before I wire the command line to it, so that both paths place parts on offcuts the same way.

The output has to stay the same when no offcuts are offered. So `new_sheets` and `offcuts_used` should appear only when `--offcuts` is given. When they do appear, `sheets` must equal `new_sheets` plus `offcuts_used`, so a reader can tell the two apart without losing the total. Leftovers a run produces should carry the order file's base name as a prefix, such as `order1-…`, so a rack built over several orders says where each piece came from. Each written leftover has count 1. Unused offcuts go back exactly as they were read, including their original counts, and the ones a run consumes drop out.

The rack format is `name,length,width,count` with CSV quoting. A round trip must be byte for byte. That covers a name holding a comma and doubled quotes, a non-ASCII name, and decimal sizes such as 1200.5 or 450.25, which must not be reformatted. A file that is only the header is an empty rack, and it is written back as just that header line. Reading and writing the same path in one run must work. That means the whole rack is read before anything is written, and the write happens only at the end.

`--min-offcut` takes "long,short". A leftover is kept when its longer side is at least the first value and its shorter side at least the second. With one 2000 × 1100 part on a 2440 × 1220 sheet and a kerf of 4, the two strips depend on the direction of the first cut. A test can therefore tell the filter apart: 300,100 keeps two pieces, 300,120 keeps one, and 2500,100 keeps none. Giving `--min-offcut` without `--leftovers` is a usage error, "--min-offcut needs --leftovers", because it would have no effect.

Bad rack files must stop the run before any output. That means exit code 2, exactly one line on standard error, nothing on standard output, and neither the leftovers file nor the XML file created. The messages are in Chinese and, where a row and field are known, carry `file:line:column`. The cases are:
- an empty file;
- a missing or unknown column;
- a non-numeric, zero or negative size;
- an empty field;
- a count that is fractional or below 1;
- an empty name, or a duplicate name that cites the earlier row;
- a row with more fields than the header;
- an unclosed quote.

I would reuse the strictness of the existing sheets and parts readers if they have it, but the texts and positions here are pinned.

The tests should pin the whole loop. Order 1 writes a rack. Order 2, run with that rack, places every part, uses at least one offcut and needs fewer new sheets than without it, and its new rack keeps exactly the unused lines plus `order2-` pieces. Beside that come the byte round trip, the minimum-size filter and the refusal table. Fixed seed, generations and a single thread keep the counts stable.